The window opened by "Plan the rest of the day..." is named frmPlanDay in the code, and its tests use a third name, TestDayPlanWindow. Neither name matches the command the user sees. The class and its tests should carry one name that matches that menu wording, so the code is easier to find and talk about.

Right now the Dishes menu action "DishesPlantherestoftheday" has a lambda that calls frmPlanDay::instance(this), and frmMain includes "planner/frmPlanDay.h". The accessibility test opens the same window through frmPlanDay::instance, and the window's own test class is TestDayPlanWindow. So one feature goes by three labels. I want the form renamed to frmRestOfDay to match the menu text, with its header at "planner/frmRestOfDay.h".

This is a pure rename. The menu object name, the shortcut and the behaviour stay the same. The callers need updating: the include and lambda in frmMain, the accessibility test's include and openEveryWindow, and the window test. That test becomes TestRestOfDay, including its helpers and its calls to existing() and setRanker. Other references, such as build files and the test registration, probably need a search too. There is no new behaviour to test. The existing tests compiling and passing under the new names is the check that nothing was missed.